The post-process filter list in the showroom's control bar shows "default" twice. The built-in first entry already stands for the default filter set, and the set's own default.ini file adds a second "default" entry. The list should name each filter set exactly once, and a saved FILTER=default should still select the first entry.

Right now fillFilterList adds defaultFilterName first. It then adds the bare name of every *.ini under system/cfg/ppfilters. Since the default set has its own default.ini there, "default" shows up again further down. The spinner then holds two entries that mean the same set. Saved-filter selection could also land on either one, and I would need to check selectSavedFilter to know which. I will skip the file whose name matches defaultFilterName while filling the list. I will compare with os::namesEqualIgnoringCase, which means including platform/os/files.h. A file named Default.ini is probably the same set on a case-insensitive file system, so it should also be dropped. I keep the built-in entry rather than dropping it in favour of the file, because index 0 is its fixed position.

The existing test in this file checks that items[0] is "default" and the spinner value is 0. I will extend it to assert that default.ini really exists. The remaining items must equal, in order, the getFiles names minus "default". A new test writes FILTER=default with post-processing enabled, builds, and expects value 0 with "default" as the selected item.